The handle scan can only look for one file name at a time. Each call to the name query's Match compares every handle's name with a single target and gives a yes/no answer. Checking several files therefore means naming the whole handle table once per file, and every batch costs a hand-over to the worker thread. We want a single pass over the handles that reports, for each handle, which of several target files it is, if any. The cost should not grow with the number of targets, and there should be no length limit on the target names.

Today the reused worker's block carries one target as a fixed WCHAR array of kTargetMax characters plus TargetChars. NameIsTarget compares the queried name against it, and the answer for each handle comes back as a byte in Verdict. A target at or beyond kTargetMax is turned into "matches nothing". TNameQuery remembers the target string in target_ and copies it again only when it changes. With several targets, the caller has to run Match once per target. Each run names every handle again, and every batch of kBatchMax (64) handles costs a wait for the other thread to be scheduled.

My plan is to give the worker the whole target set and have it answer with the index of the distinct target a name equals, or -1. The worker reads and writes only its own block, which is allocated with VirtualAlloc and released only after the worker thread ends. It can be abandoned mid-query, so I would rather not have it walk a std container or touch the heap while it does that. Instead the scan builds an open-addressing table in a separate VirtualAlloc block. The layout is a header, a LONG slot array sized to a power of two at least twice the distinct count (minimum 8), the per-name records (hash, length, pool offset), and a character pool. The block then holds a read-only pointer to this table. Because the load stays at or below one half, a probe always reaches a free slot. The probe loop is also bounded by SlotMask for good measure. FreeBlock releases the table along with the block. SetTargets swaps it in only while the worker is idle between requests, and frees the old one.

I considered keeping a larger fixed array or comparing a target string the way target_ does now. A fixed array cannot hold an arbitrary number of targets, and comparing whole sets on every call would be wasteful. So I track the set by its Serial() in targetsSerial_. A fresh worker block has no table, so RetireWorker and StopWorker must reset targetsSerial_ to 0. That forces the next Match to build the table again. If SetTargets fails for lack of memory, Match returns with every entry not yet handled still -1. SetTargets also refuses counts or character totals of 0x40000000 or more.

There are several edge cases. The name is cut at its first zero, and I now break there rather than keep scanning. An empty name matches nothing. Comparison is exact, letter case included, using the same HashNameUnits on both sides. Equal hashes are resolved by checking the length and then each character. The ThreadPerQuery path has no worker, so it calls Name and then targets.FindExact, skipping empty names. When a query runs late, the earlier answers in the batch are kept, the late handle gets -1, and the rest go to a new worker. That worker must get the table rebuilt, which the serial reset ensures.

Other parts have to change along with this. The header's Match and MatchBatch signatures change to a TTargetSet and an int32_t array. The batch size moves into a shared kNameQueryBatch of 512, so that fewer, larger hand-overs keep the scan close to the cost of the queries themselves. The worker's kBatchMax takes that value too, and ScanHandleTable now reports the matched target's index. Other callers of Match probably need the same update.

Tests should cover these cases. Several targets in one pass should each return their own distinct index. Names differing only in case should not match. A name that is a prefix of a target, or longer than one, should not match. Targets with colliding slots should still be found. Changing the target set between calls should rebuild the table. After a late query retires the worker, the remaining handles should be matched correctly by the next worker.